When an Access file is read in a separate reader process, the parent waits for the reader to finish writing its whole answer. Only then does it map the answer and build the schema from it in one pass. For large databases the schema is built late and all at once, and the second processor sits idle while the reader writes. The schema should instead be built as the answer arrives. The result must be the same as before. When the reader exits with a failure, the reader's own failure must still be what the user sees, not a complaint about a broken answer.

Today `Take` waits for the reader to finish, through `waitForReader` for the program or `waitForChild` for the forked child, and `throwOnFailure` reports a crash or a failing exit code. Only after that does it map the answer file. The `MappedAnswer` helper calls `fstat` and `mmap` on the temporary file's descriptor, and `ReadReaderAnswer` parses the whole buffer. The descriptor is used on purpose, because asking the temporary file for its name would give it one in the temporary folder. All the parsing therefore happens after the reader is done, on the same thread that was just waiting.

The wait loops already wake often. `pollMs` returns at most `kPollMs` (50 ms), clipped to the deadline, and both loops call `reasonToStop` each time round. That gives me a natural place to read whatever the reader has appended since the last look. I add `readNewAnswer` and call it in both loops. Reading uses `pread` at an offset I track, `answerRead_`, so the file offset the reader writes at is left alone. A fixed 64 KiB buffer is looped until `pread` returns 0. `EINTR` is retried. A negative return with another errno sets `answerUnreadable_`, which `Take` turns into the existing "cannot be read back" error. Mapping the whole file each time would be wasteful and would race with the file's growth, so I drop `mmap` and the `sys/mman.h` include. The descriptor-only rule stays, and its comment moves into `readNewAnswer`.

The parsing itself needs an incremental reader. That is the `ReaderAnswerReader` with `Add` and `Finish` in the answer module, which throws an internal `Incomplete` when an object is cut short and keeps the unfinished tail. A count check must not call a partial answer malformed while more may come. `SharedNames` now has to key on copied strings, because each piece's bytes are gone after `Add` returns. The class header gains the reader, the byte count, an optional saved `Error` and the unreadable flag.

The main edge case is ordering of errors. If the reader writes a damaged start and then exits with a failure code, `Add` may throw before the exit is known. Raising that at once would hide the real cause. So I store it in `answerError_` and stop reading further. `Take` still checks the exit first, and rethrows the stored error only afterwards, wrapped as "not a valid schema" like any parse failure. `Take` also calls `readNewAnswer` once more after the exit, so bytes written after the last poll are taken in. Then `Finish` completes the schema. After an error or unreadable answer there is nothing left to read, so `pollMs` falls back to the 50 ms tick. While reading is live it polls every 4 ms, so the parse keeps pace with the writer.

I have to keep the deadline clipping in `pollMs` intact, since cancellation and over-time detection rely on it. Calling `readNewAnswer` before `reasonToStop` costs little, because each pass handles only what is new. A huge burst could delay one check, though. That is probably acceptable at these sizes, but it is worth watching.

The test should use the forked reader and write a schema big enough to span several pieces, `manyTables` with 200 tables of 21 columns each with defaults. It should cut the answer inside objects and sleep between writes, then check that the snapshot JSON matches the original exactly. A second case writes the answer header followed by garbage, sleeps, prints a damage message to stderr and exits as damaged. The reported failure must be the damage message, not the invalid-answer one.